The command-line tool can run the query commands (equip, pet, item, account) and list the configured servers, but it cannot tell me whether a game server is reachable and how the connection looks, and there is no way to manage server passwords. Settings can now leave out the password so it comes from the keyring, yet nothing puts it there. I want a `check` command that tests the connection to one server or to all of them, and a `password` command that stores a server's password in the keyring or removes it with `--forget`. Both should appear in the help and in the command-name hints.

Today `parseCommandLine` reads the program's own options, takes the first positional as the command name and looks it up with `findCommand` among `commands()`. An unknown name produces the "未知的命令" problem, which lists `commandNames()`, and that list is hard-coded as "equip, pet, item, account, servers". `programDescription` builds the command list in the help from `commands()` alone. `Dispatch` has overloads for `Request`, `ServerListing`, `InfoText` and `UsageProblem`, and nothing else. So there is nowhere for a connection check or a password command to go. With settings now able to mark a login as `passwordFromKeyring` when `password` is missing, users need a way to fill the keyring.

I am not adding the two commands to the `commands()` table. Those definitions describe query commands that end in a `Request` via `requestOf`, and they probably carry format and query options that mean nothing here. `password` also takes a positional server name, which the query commands do not. Instead I check the name for "check" and "password" before `findCommand` and send it to a small parser of its own, `serverCommandRequest`. The result is a new variant member, `ServerRequest`, which holds a kind, the folder, a server and a forget flag. The other file already adds it to `ParsedCommandLine`. Because the commands are outside the table, the help has to list them by hand. I append two lines formatted like the table rows, with `-8` padding, and extend `commandNames()` so the hints mention them.

Each sub-parser accepts `--help`, `--dir` and the language option, so `--dir` keeps working on either side of the command through `commonValue(dirOption(), program, parser)`. `check` adds `--server <name>` and `--all-servers`. An empty server means all servers, and if both options are given, `--all-servers` wins because I test it first. `check` refuses any positional argument. `password` needs exactly one positional, the server name, and it reads `--forget`. A parse error is reported with the command name in front, and `--help` returns an `InfoText` with a usage line that shows `<server>` only for `password`.

In `Dispatch`, the new overload follows the other commands. When no `--dir` was given and `findSettingsFolder()` finds nothing, it prints `missingSettingsReport()` and fails. Otherwise it hands the request to `runServerRequest`. That runner, together with whatever reports TLS state and connection facts (the ODBC side now collects the TDS version, server version and collation), lives in `ServerCommands`. I still need to look there to confirm it reports a missing server name and keyring failures itself. `std::visit` over the extended variant will not compile without this overload, so it is required, not optional.

`password` is the one spot where a user types a server name as a positional argument. The name is passed through as given, and I need to make sure the runner matches it the same way `--server` does for `check`, probably by section display name.

Tests should pin down the parsing. `check` alone gives a Check request with an empty server. `check --server x` gives "x". Adding `--all-servers` clears the server again. Any extra positional is a usage problem. `password` with zero or two names is a usage problem. `password a --forget` sets forget. `--dir` before or after the command fills the folder. `--help` on each command returns help text. The top-level help and the unknown-command message both name check and password.